Analysing a learner's recording for the shadowing comparison currently runs the whole model-style spectrogram analysis, frame by frame with the level maps and tracks, only to feed a comparison that needs pitch, level and a short spectrum per frame. That is wasted work, and the recording fails with "no tracks" when that pipeline finds none, even though its samples could still be compared. The recording should be loaded with the same defaults as the model, its comparison tracks computed straight from the samples on the same frame grid, and slicing should carry every per-frame channel.

Today AnalyseRecordingFile loads the WAV into work, then calls AnalyzeAllFrames with the wave's noise parameter and FinishRun, and bails out with "no tracks" if FinishRun returns nonzero. Only after that does it build the ShadowTrack with ShadowTrackOf. Success means a non-empty power vector. SliceShadowTrack also checks that pitchHz and power are the same size and copies just those two vectors. The track is moving to pitchHz, levelDb and a flat spectra array of kShadowSpectrumBins values per frame, with frames() and usable() on the type, so both functions have to follow that shape.

Since ShadowTrackOf now works from the samples, the AnalyzeAllFrames/FinishRun pass is dead weight. I drop it along with the FrameAnalysis.h and RunResult.h includes, and with it the "no tracks" failure. I could keep the run for consistency with how the model is analysed, but the comparison never reads its output, so it only adds cost and a way to fail. The frame grid still comes from work.m_interval, so frameSeconds stays correct. An empty or unusable track still reports "no frames". The header comment needs rewording to match.

In SliceShadowTrack I replace the manual size check with !track.usable() and count frames with frames(). That lets the track's own invariant decide consistency, which probably covers spectra having exactly frames × bins entries. The spectra slice runs from first×bins to (last+1)×bins, with size_t so the offsets cannot overflow. Tests should slice a multi-frame track and confirm that all three channels stay aligned and spectra keeps whole frames. They should also check that bad arguments or an inconsistent track come back unchanged, and that a short recording still loads and is marked ok.